When the question bank module is refreshed, for example after a restore or a sync, an open chapter practice page is closed and the user is dropped back to the chapter list. Any answers they typed but have not recorded are lost. Refresh should instead reopen practice on the same section, with the records read again and the typed answers kept.

Today refresh() in the module re-runs the page switch. If a practice page is open, it is closed, the chapter list becomes the current page and practicePage() ends up null. The existing test pins that down. That was fine for rereading the bank, but it throws away the user's place and anything typed in a TextAnswerCell that was never recorded. So a restore or sync in the background silently wipes work.

Simply leaving the old page alive would show stale records, so I want refresh to build a new ChapterPracticePage on the same sectionId, read its records again, and carry over the typed answers. The old page must still be deleted. The test keeps a QPointer-style check that it is gone after deferred deletes. The test should also assert that the new page differs from the old one, that it is the current page, and that its sectionId matches. Probably the restore test and the tests for typed answers on restore or sync need matching updates.